The Training and Advanced Training tab pages in the main window are empty placeholders, so users cannot start training from the GUI. Both tabs should be functional. Training should save the project and stop any live test before it runs. The Training tab should compare the dataset with the model each time it is opened.

Right now MainWindow::buildTabContents creates the dataset, live-test and export tabs, each one on its tabContent page. Nothing is created for the "tab5" and "tab4" pages, so those pages show nothing. I will declare TrainingTab and AdvancedTrainingTab here and own them as unique_ptr members, the same way the other tabs are held. I will also add a buildTrainingTabs helper, modelled on buildVoiceTab, which keeps buildTabContents short.

TrainingTab should not depend on ProjectTab or LiveTestTab directly. Instead I will pass it hooks: one lambda calls m_project->saveProject(false) and another calls m_live->stopLiveTest(). Because of this, the helper has to run after m_live exists, and m_project must also be built by that point. That ordering probably holds, but I should confirm it. A currentChanged connection will call enterTab when the training page is shown, so the dataset is compared with the model again each time. The helper then calls findTrainingInterpreter on the workbench. A test should check that switching to tab5 triggers enterTab and that TRAIN runs the save hook and the stop-live-test hook before it starts.